Publishing a release can currently put a file named with the "_old_" or "_new_" prefix into the product ini, either as a staged file or as a delete entry. The updater uses those prefixes for its own working copies while it installs, so it now refuses such a product ini. The result is a release that no client can install. The release builder should reject these names when it builds the release and give a clear error naming the offending path.

ReleaseBuilder already checks each staged path in collectStagedFiles, for example rejecting a backslash, and calls fail with a message. In build, the deletes list is the previously installed, previously deleted and extra-delete entries minus those still current, and it is not checked at all. The updater sets an installed file aside under "_old_" + name and writes the new copy under "_new_" + name. Its side now calls such a product ini reserved and stops before downloading. So whatever the builder lets through gets rejected on every client, and the builder is where this should be caught.

I'll add a small helper in an anonymous namespace. It takes the last '/' section of the relative path and tests for either prefix, so the test covers the file name in any directory, not the directory names. A second helper builds the shared error text. The staged-file loop fails on a reserved name. In the deletes loop I restructure it so that entries still current or already listed are skipped first. Only a name that would really be written into the delete section fails the build, and a stale entry that ends up unused does not. Tests should cover a staged "_new_x", a staged "dir/_old_x", and a reserved name reaching deletes through the extra deletes. They should also check that a reserved-looking name with the prefix only in the directory part still publishes.